The port dialog lets the engineer pick a serial port only from a fixed list: the named ports plus whatever the system reports. The line can now speak to network ports written as tcp://HOST:PORT or mbtcp://HOST:PORT, but there is no way to enter one in the dialog. The dialog should accept a typed port name, serial or network. Network names that have been opened successfully should be remembered, listed after the named ports on the next showing, offered as completions, and also printed by `zul ports`. This spares the engineer from retyping addresses every session.

Today the port dialog refills CBoxPort from PortNames() each time it is shown. PortNames() puts the named ports first and then the system's, each only once. The chosen port is stored purely as an index, chosenPort_, which is set from the currentIndexChanged position and restored on the next showing if it is still within range. The combo is not editable, so a network name such as mbtcp://127.0.0.1:5020 has no way into it. The serial line layer is gaining network transports that are selected by parsing the port name. The missing piece is in the UI: somewhere to type the name and somewhere to remember it.

I'll make CBoxPort editable and set it to NoInsert, so a half-typed string never ends up as a permanent list item. On OK I take currentText().trimmed() and pass it to the shared RememberNetworkPort helper. I expect that helper to keep only network names, but that still needs checking. The CLI's LinkSession::Open calls the same helper after a successful open, and `zul ports` prints RecentNetworkPorts() after the system ports, so the dialog and the command line share one list stored in QSettings. PortNames() inserts the recent ports between the named and system ports, with the same de-duplication. The completer is built from RecentNetworkPorts() and is case-insensitive, which lets "MB" complete an mbtcp:// entry.

Restoring the choice by index alone breaks now. Recent ports are inserted ahead of the system ports, so an old index can point at a different entry, and a typed name has no usable index at all. I'm adding chosenName_. It is set by onPortChosen from itemText(position) and by onOk from the accepted text. On a later showing that isn't the first, a non-empty chosenName_ takes priority: findText selects it if it is in the list, and otherwise setEditText puts it back. The index path stays as a fallback. The completer is recreated on every showing so it picks up newly remembered names, and it is parented to CBoxPort. I'll keep the adjustSize call because long network names widen the combo.

The test should type "mbtcp://127.0.0.1:5020" into the editable combo and click OK. Then it checks that the link opened with that exact name and showed no error, that the recent list holds only that entry, and that PortNames() orders it as named, then recent, then system. A second showing must come up with the typed name selected, and the completer must complete it from a lower- or upper-case prefix. The test switches QStandardPaths to test mode and clears the recentPorts settings key before and after, so runs don't leak into each other or into the user's settings.